When an installer's settings block has the same key on more than one line, the engine should use the first occurrence, and keys should match regardless of case. The index-building code claims to keep the first value, but a later duplicate (for example "APPNAME=" after "AppName=") appears to replace it. The engine's reading of a payload should be predictable and should match what the code says it does. Please make the first line of a key win in every case, and add a test for it. Also cut the repetition in the damaged-payload test table.

The constructor of TInstaller walks every line in Settings. For each line with an equals sign, it lowercases the part before the sign and inserts the rest into vSettingIndex. A trailing comment says this "keeps the first". vSettingIndex is probably a QHash, and QHash::insert replaces the value of a key that already exists. If so, the last line of a key wins, which is the opposite of what the comment promises. Lowercasing the key widens the effect, because "appcompany", "AppCompany" and "APPCOMPANY" all land on the same entry.

The fix is to insert a key only when the index does not already hold it. There are other options. I could walk the lines in reverse, but that hides the intent and is easy to break later. I could switch to a multi-hash and take the earliest value, but every lookup would then need to change. A contains check before insert keeps the index type and the loop order as they are, and the rule becomes explicit. I will move the comment above the loop so it states the rule once. Lines without an equals sign are still skipped. Empty values still count as a first occurrence, so a blank first line shadows later ones, which is consistent with the rule.

To pin this down I need a test that changes the order of duplicates. The demo payload already carries AppCompany and AppName lines. Inserting "appcompany=first" and "APPNAME=Other" near the top of the settings, at indices 1 and 2, puts lowercase and uppercase spellings ahead of the existing mixed-case lines. GetCompany should then return "first" and GetAppName should return "Other". This checks both halves of the rule: the first line wins, and key matching ignores case. With the current code both assertions should fail, because the later original lines would overwrite the inserted ones. I insert at index 1, not 0, assuming the first line of the block is a header that must stay in place. That assumption still needs a quick check against withLines and the settings layout.

While in this test file I also want to shrink the damaged-payload table. Most of its rows are a lambda that calls withLines with a single replaceLine for one key. A small helper that takes the key and the new value and returns the generator function collapses each of those rows to one line. The parameters are captured by value, so each row's generator stays valid after the helper returns. The rows with other shapes keep their own lambdas: flipped bytes, truncated images, the removed entry, and the bytes appended after the last file. Every row should keep its name and its expected TPayloadFault. That way the suite checks exactly what it did before, with less noise.

In the builder-side test support, I am also moving ReadAll and WriteAll onto the shared readBytes and writeBytes file helpers. ReadAll still falls back to "<unreadable>" when the path is not a file, and WriteAll still creates the parent folder first. This is housekeeping and should not change behaviour.

After the change I will run the whole engine suite, not just the new test. Some existing rows or tests might, without meaning to, rely on a later duplicate overriding an earlier one. If anything in the demo payload writes a key twice, that test's outcome would flip, so it needs a look.